Machines in an installation need to run in lockstep: one leader hears the input, and followers replay exactly the same numbered inputs. The OSC layer cannot carry this today. Incoming string and blob arguments are dropped, and so are bundle time tags. Messages can only be sent bare, with no time tag and no int64 or blob arguments. A follower cannot listen on a multicast group. A server cannot take a free port chosen by the system. Every failure to open names --osc-port, even when another option caused it. The OSC layer needs to support all of this so the leader and its followers can talk over it.

The message handler turns each argument into a number: int32, float, double and the two booleans. A string or blob argument reaches the default branch and is lost. Nothing reads the message's timestamp, so a bundle's time tag never reaches the caller. On the sending side, `send` builds a bare message from int32, float and string values, and that is all it can send. `open(int port)` always passes the port as a service string, so port 0 becomes "0" rather than a request for any free port. Its error text hard-codes "--osc-port". There is no multicast.

The lockstep protocol needs all of these. The follower checks that a piece matches "hshiib": a version string, int64 numbers, int32 counts and a blob of packed input. It also requires the piece to carry a time. The leader resends pieces with the time of the original advance. So I read LO_STRING into a `strings` list and copy LO_BLOB data into a `blob` byte vector, taking pointer and size from the lo_blob. I fetch the time tag with lo_message_get_timestamp. A message that came outside a bundle reports LO_TT_IMMEDIATE, and I leave `time` empty in that case so "has a time" stays meaningful. `OscMessage` therefore needs `strings`, `blob` and an optional time. The variant `OscValue` needs int64_t and a byte-vector alternative. Both changes go in the header.

One trap is that liblo queues bundles whose tags lie in the future and dispatches them late. The follower wants every piece as soon as it arrives, and it only reads the tag, so I turn the queue off with lo_server_enable_queue(server, 0, 1). This setup is shared between unicast and multicast, so I move it into an `adopt` helper rather than copying it into a new `openMulticast`. The helper also registers the catch-all method with the incoming vector and stores the server.

For sending, I pull argument packing out into a `messageOf` helper so that `send` and a new `sendAt` build messages the same way. The new cases are int64 and blobs. A blob is made with lo_blob_new and freed right after lo_message_add_blob, since the message keeps its own copy. `sendAt` wraps the message in a bundle carrying the given tag. It sends the bundle from our own server so replies come back to the same socket, then frees it recursively, which also frees the message. I also add `OscTime::now()` over lo_timetag_now so callers can stamp advances without touching liblo.

`open` takes the name of the option that led to it, and so does `openMulticast`, because the follower reports "--follow" and the old "--osc-port" text would mislead. A port of 0 passes a null service, so liblo picks a free port. `port()` reports the port actually bound, which is probably what a leader needs to announce. The multicast failure message names both likely causes: there is no multicast route, or the port is taken.

Tests should check several things. A bundle sent with `sendAt` arrives with the same seconds and fraction. A plain `send` arrives with no time. Strings and blob bytes survive a loopback round trip intact, including an empty blob, and an int64 value arrives as a number. Opening on port 0 gives a nonzero `port()`. The error text carries the option name that was passed in. Existing callers of `open(int)` need a look, since the signature now takes the option name.